The test helpers have no easy way to build a timeline track that is silent except for tones in chosen sample ranges. They also cannot count oscillation cycles in a stretch of output, make an empty stereo buffer, or find where output first becomes audible. Tests of the learn, adopt and clip-swap flow need these. Without them, each test re-implements signal generation and detection by hand.

The shared test utilities in the qortest namespace offer a few basic tools, such as stereoSines, maxAbsDiff and rms. Scenario tests are starting to drive the processor through a TimelineHost with captures, adoption, clip loads and forgets. One example is the no-allocation test that runs relearn and swaps clips. Those tests need a track with tone only in given windows, so I add toneTrack. It clears a stereo buffer and copies from stereoSines over each [start, end) range, clamping end to numSamples. A start past the end would give a negative count, so callers must keep ranges in bounds.

For checking output, counting cycles with hysteresis is more robust than counting zero crossings, because low-level noise near zero would count twice. risingCrossings only counts a rise above +h after the signal has gone below -h, and h defaults to 0.05. firstAbove scans every channel at each sample and returns the first index whose absolute value exceeds the threshold, or -1. silence is just a cleared stereo buffer. The declarations go into the helper header with short comments. The sample-rate default of 48000 belongs there, not in the definition.